Pressing the post button runs the whole action synchronously: it spins nested event loops and lets text extraction yield to the event loop in the middle of its work, so user input and timers can re-enter half-finished work. The post action should run asynchronously, with plain text work that never pumps events.

Today this GUI test's initTestCase calls platform::InstallEventPump so that text extraction yields to Qt while it runs. The eventPumpRunsPendingWorkDuringExtraction test pins that behaviour: it queues a zero-delay QTimer and expects it to fire inside text::ExtractAllBetween. That yielding exists only because the post action blocks. For example, browserPage waits on the page's HTML in a nested QEventLoop with a timeout. I am reworking the action so that browserPage hands the HTML to a callback and callers wait for the action to end. That makes a pump inside extraction pointless and a source of re-entrancy, so I drop it from startup everywhere rather than keep it just for the tests.

In this file that means removing the event_pump include, the install call and the test whose premise no longer holds. ExtractAllBetween should still return both iframes for that input, so its plain result is probably worth keeping in a text-level test. I still need to check whether any remaining test here relied on events being pumped during extraction. Post tests elsewhere have to stop assuming the click returns when the action is done. They should wait on materials::PostRunning instead.